Two archive jobs with the same name started in the same second get the same id. Their description, working files and kept database then collide. Each job needs an id of its own, with a suffix when the plain one is taken. The outcome reported for the job should carry the id the job actually used, so callers and the database agree.

Today ArchiveOutcome works out jobId() from jobTimeStamp plus "-" plus jobName. The machine builds the same string from m_stamp and the request's job name. So the id is fully set by the second the job started and its name. Nothing stops a second job with both values the same from writing over the first one's files and kept database. The machine now claims its id, and that claim can come back as the base id with "-2" or a later suffix. Anything that recomputes the id from stamp and name would then name the wrong job and the wrong database file.

The id therefore has to travel with the outcome as data. ArchiveOutcome gets a jobId field in place of the computed method. close() fills that field from the machine's claimed id. The comment on keptDatabase changes to say <job id>.db. Every caller of outcome.jobId() has to switch to the field, and I still need to track those callers down. A test should start two jobs with the same name in the same second and check that the second outcome's jobId ends in "-2". It should also check that its keptDatabase path uses that id.